Queued river showdowns are evaluated by walking consecutive groups two at a time through a paired kernel. Measurements say this is slower than running each group through its own kernel in turn, because the walk is bound by stores more than by the card-sum chains. The paired path also carries a lot of weight: a dedicated AVX2 kernel, a scalar fallback, a kernel-set entry and benchmarks. I want showdown groups evaluated one at a time with identical results. The paired showdown machinery should go entirely, while queued folds keep their paired evaluation.

Right now `EvalShowdownGroups` and `EvalFoldGroups` both go through `WalkGroups`, which takes a `run` and a `pair` callable. It picks a group size with `NextGroupSize`. When a second group follows and both groups' reach counts match, it hands both to `pair`. When the counts differ, each group goes to `run`, and a trailing group runs alone. For showdowns, `pair` merges the first group's masks and saves them in a `GroupMaskRecord` from `ThreadGroupMasks()`, then merges the second group's masks into the kernel scratch. It prepares two `Group`s and calls `ComputeShowdownPayoffPair`. For folds, `pair` calls `ComputeFoldPayoffPair`.

The paired showdown kernel was meant to interleave two groups so that one group's card-sum chains hide the other's latency. The measured cost points the other way: the walk is limited by stores, so interleaving adds state without gaining much. The scalar `Pair` already ran the two groups in turn anyway. So I go back to the plain form for showdowns. A loop steps `i` forward by `g`, with `g` chosen from {8, 7, 6, 4, 3, 2}. Each group gets `MergeGroupMasks`, `Prepare`, its own kernel and `Store`, which is exactly the body `run` has today. Because the paired kernel promised bit-for-bit equality with each group's own kernel under that group's masks, outputs should not change.

I could leave `WalkGroups` in place and pass a `pair` that just calls `run` twice. That would keep an abstraction whose only purpose is pairing, and it would still read reach counts for no reason. Once showdowns stop pairing, folds are the only caller. I would rather inline the two-at-a-time walk into `EvalFoldGroups` and delete the template. The inlined walk must keep its exact behaviour. When `j` reaches the end of the list, the last group runs alone and the loop stops. When the counts differ, both groups run singly, which a river probably never triggers but which must stay correct. Otherwise it pairs, and `i` advances to `j + h`. I put the mismatch branch first with `!=`; that changes only the order of the branches, not the logic.

Removing the kernel touches several other places. In the header, `ShowdownGroup`, `ComputeShowdownPayoffPair` and the `pair` member of `ShowdownKernelSet` all go. In the scalar namespace, `Pair` goes. In the AVX2 code, `PairedGroup` goes, along with whatever drives it. Every place that fills a `ShowdownKernelSet` has to drop its `pair` entry. In the benchmarks, `BM_ShowdownPair` and its captures go. `BM_FoldPair` had no comment of its own and leaned on the showdown one, so it needs one that stands on its own. `GroupMaskRecord` and `ThreadGroupMasks` existed to set the first group's masks aside. They may now have no users, which still needs a look before I decide whether to delete them.

Some things stay the same. `MergeGroupMasks` is still called per group over `list[i]` through `list[i + g - 1]`. `GetRiverWorkspace`, `groups` and `packed` are obtained as before. The switch over the group size inside the showdown loop is unchanged; only the surrounding iteration changes.

For tests, I want showdown payoffs on real river nodes to match the previous results exactly. The cases that matter are a list whose last group is odd and would have run alone before, lists of every length covered by the size set, and lists where consecutive groups would have paired. Fold evaluation should be checked too. Its paired path, its trailing single group and its mismatch branch should give the same outputs as before the walk was inlined.